Clicking a calendar-note reminder notification currently does nothing: the note does not open, and there is no way to silence that note's reminders from the notification itself. Clicking it should open the note. A "don't remind" action should silence the note and also open it. Separately, the startup benchmark needs a way to report when the floating widget first paints.

Today the Program class header declares no notification handling. It keeps `defaults_` from the store environment but nothing else the environment provides, so responses to the reminders it posts go nowhere. I will keep the environment's notifications object in a shared pointer next to `defaults_`. In `startStore` I register a note category with a silence action and set a response handler that forwards to a private `answer` method. Because the handler captures `this`, shutdown has to clear it before the store is torn down. `answer` should also return early if the store or coordinator is missing.

Working out which note a response refers to belongs in a small helper I can test on its own. It prefers a `note_id` user-info entry. Failing that, it accepts a request id that begins with a note id plus a hyphen. A dismissal or an unknown action yields nothing. The tests must cover the prefix edge cases: "abcd-3" matches "abcd" and not "abc", and "abcx-1" matches nothing. For the benchmark, I add a protected `eventFilter` override, installed only when TALDORIX_REPORT_FIRST_PAINT is set. On the widget panel's first paint it removes itself, then prints a timestamp once.